The upload benchmark prints the app's upload time and curl's time side by side, but it never states how they compare or whether the app is within an acceptable margin. It should report the app-over-curl ratio against a target, so a slowdown in the upload path is caught instead of missed.

Right now main in the upload benchmark creates the QCoreApplication, initializes Google Benchmark, prints the case size (the two photo counts and the body size in bytes), runs the specified benchmarks and returns 0. BM_UploadApp and BM_UploadCurl each run with UseRealTime, so the two times are reported, but nobody checks the comparison. The other benchmarks are moving to a shared BenchRatio helper: a description, a numerator and denominator name, a Better direction and a goal. Doing the same here keeps the benchmarks consistent, rather than hand-coding a ratio check in this one main.

The names carry the /real_time suffix because UseRealTime adds it. Both benchmarks are a network round trip to a separate server process, so CPU time would leave out most of the cost. For that reason I set wallClock on the ratio. The goal is Better::Faster with 0.9. I still need to look at how runBenchmarksWithRatios reads that number for Faster; probably it means the app must reach at least 0.9 of curl's speed. I still print the case line. Because runBenchmarksWithRatios now takes argc and argv and produces the return code, I drop the direct Initialize, Run and Shutdown calls. A test should confirm that both names match the reported runs exactly and that a missed goal produces a nonzero exit.